The Gerber import preview sets up its canvas mapping (isotropic mode, fixed window extent, viewport extent and origins) inline, copying what other preview code needs. Put the preview mapping in one shared place so every preview maps the same way and a future change applies to all of them.

In TForm1::ShowImportPreview I turn off Antialias and RealView, wrap the image in a GdiCanvas, and then set the mapping by hand. I use isotropic map mode, a window extent of 100000 by -100000, and a square viewport extent taken from m.ViewportExtent. The window origin and the viewport origin come from m. The struct m is a PreviewMapping, which is probably produced by ComputePreviewMapping. Only the preview rendering code should know how a PreviewMapping becomes canvas state. The dialog should not. Keeping five setter calls in sync by hand in each caller is fragile, so I put them into one function in the previews module, next to RenderMacroPreview.

The previews header has to include model/document.h, probably so PreviewMapping is visible there. The main window also needs to include render/previews.h. The calls keep the same order and the same values, so the output must stay identical. A test should render an import preview before and after the change and compare the pixels. The other sites that set the mapping inline still need checking, and they can move to the shared function later.